Watching a record today only runs forward. The viewer can pause, change the speed from 1x to 8x, and stop, and that is all. They cannot step back to see a moment again, cannot move tick by tick while paused, cannot jump to the drop before or after, and cannot open a record at a given moment. That makes records poor for study or for sharing a moment.

The viewer should be able to move to any point of the record at any time, with the same keys on every platform, including a gamepad. A strip under the frame should show where they are. A record should also be able to open paused at a chosen tick, from the command line and from a web link.

Right now WatchFlow takes the Record, the window handlers, the platform, the pacer and a RecordCheck. It feeds the load and then each event in order. Ticks wait on the 15.625 ms grid divided by the speed. WatchControls only knows Space to pause and resume, the digits 1 to 4 for speed, and Escape to stop. Its take() returns none, pace or stop, and a held Space pauses only once. Nothing in this shape can go backwards: the flow only ever plays the next event into live handlers, and a RecordCheck can only follow a record forward.

Seeking means the flow has to stop owning the game's handlers and the check. I'm giving it a WatchedGame instead. That object wraps the record, the game under a muted window, the check and the output tee. It exposes a WatchTimeline that knows the length in ticks and where the drops are. The other option the code hints at is to keep the flow and replay from the start on each seek. That would make every key press the viewer's problem, so I'm keeping "reach point N" inside WatchedGame. The flow just asks it. In watch_game, opening comes first, and a record that differs comes back as a mismatch before any playback starts.

WatchControls::take now needs the current point and the timeline, because what a key means depends on where we are. Left and Right move one tick while paused and kSkip (5 seconds of ticks) while playing. Page Up and Page Down, which are also Z and X for a pad's face buttons, go to the drop before or after. Home and End go to the start and the end. All of these return a new go_to effect, and target() says where to go. Return joins Space as the pause key, so the old flag becomes pause_key_down_. A held arrow still has to repeat, though, because stepping on is what a user expects from holding it. Targets have to be clamped to the timeline's ends so that Left at 0 or Right at the end does nothing harmful. A drop before the first or after the last should probably fall back to the start or the end, and I need to check which one the timeline gives.

run() takes an optional start point. With one, it shows that point paused; without one, it starts at the first frame as before. That point comes from --at on the desktop and &t= on the page, so pause() becomes public. At the end, finish() still has to tell the two endings apart: a game that reached its own GAME OVER, and a record cut off mid-game, which keeps its last frame under the "End of record" box. If the viewer seeks back after the end, playback should pick up again rather than exit. I'll need to confirm how finish and the loop interact there.

Others need to hear about this. on_shown lets a desktop draw the strip, and strip_view turns the watched game and the controls into what the strip shows, drawn with a BuiltinFont the flow owns. on_step tells the page each time a step starts so it can follow along, and the page is also told the length and the final score when the record opens. The help text has to mention Page Up, Home and End, --at and &t=. The key comment at the top should list every key in one place.

Tests should pin down the following. Each key's effect at the edges: at 0, at the length, and between drops. The fact that the arrows step one tick while paused and kSkip while playing. That Space or Return pauses once when held. That starting at a point leaves the flow paused there. And that after seeking backwards and playing on, the game is in the same state as an uninterrupted run, with the same score at GAME OVER.